The HART-IP client session is only ever tested against a simulator that behaves perfectly, so nothing shows how it copes when a server gets things wrong. A server can answer with the wrong sequence number, answer too late, send a header that cannot be read, or drop the session without a word. The simulator should be able to misbehave in these ways on request, and the session tests should check four things. Nothing wrong is ever taken for an answer. A request that goes unanswered in time times out. Stray messages are counted. A broken session comes back on its own.

The session test today starts the loop simulator with a fixed argument list: fast mode, the link path inside a temporary directory, and the HART-IP port. It opens a session, asks one command 0 frame, and checks the answer. It never exercises the paths where the server is at fault, and those paths are the ones most likely to hide bugs. Examples are a reply matched to the wrong request, a timeout that never fires, or a session that stays half-broken.

On the simulator side I am giving the options a comma-separated fault list taking late, wrong-sequence, malformed and drop. Each value is a count from 1 up to a million, or milliseconds for late. The list is refused unless a HART-IP port is also given. The dispatcher counts token-passing PDUs and applies the wrong-sequence, malformed and drop faults on every Nth one. Late answers are queued with a due time and flushed from the poll loop. While anything is queued, the poll uses a shorter interval. Putting this in the real simulator, rather than faking a server inside the test, keeps the client under test talking to the same server code as everywhere else. It also lets someone reproduce a fault by hand from the command line.

In the test, I give startSim an optional faults string and append the flag only when that string is non-empty, so the existing caller is unchanged. A data-driven test then covers four rows, each with a value of 1 or a delay, so the very first request is affected. The session runs with answerTimeoutMs of 300. The late row uses 600, which makes the answer arrive after the timeout has fired. For every row I expect exactly one timedOut signal and zero answered signals. Nothing bogus may ever be delivered as an answer.

The rows split in two. A wrong sequence number and a late answer should leave the session Open, and the stray message should appear in the session's ignored() count, which I expose from the machine. For the late row that check has to wait until the delayed reply actually lands, so I use a QTRY with a generous timeout rather than an immediate compare. A malformed header or a dropped connection should take the session out of Open. I first wait for it to leave Open, then wait up to 5000 ms for it to reach Open again. That pins down the automatic reconnection rather than just the failure.

Edge cases include the late queue holding a TCP descriptor that has since closed, which the flush must skip. Wrong-sequence and malformed could both fall on the same PDU, but each row sets only one fault, so that does not arise here. After each row I close the session and terminate the simulator, so the ports and processes do not leak between rows.